Two single-statement `if` bodies in the logging benchmark file have no braces: the `fclose` in the null-device log target's destructor and the early `return false` when no `LogService` is current. The project's style wants braces on every conditional body, to keep later edits from going wrong.

Right now the destructor of NullDeviceLogTarget calls detach() and then closes file_ under a bare `if (file_ != nullptr)`. In addLogLines, with LogService::lock() held, a bare `if (service == nullptr)` guards `return false`. Both work as written. The risk is a later edit that adds a second statement, say a log line or a reset of file_ after fclose, and quietly leaves it outside the condition. That would close or use a null handle, or return with the wrong state.

So I wrap each body in braces. I am not rewriting the logic, for example swapping the raw FILE* for a RAII holder, because that would change ownership and go beyond a style fix. Behaviour must stay the same: the null check before fclose, the detach order, and the early return while the lock is held. The existing benchmark runs are enough to confirm that. I'll probably also grep the rest of the file for other brace-less conditionals.